The Launcher class holds everything about the current screen as loose public members, mixed in with unrelated state. That covers which screen is up, the buttons, hover and focus, status text, confirm text and kind, notes, game-page flags, the update-all box and the picker copies. The screen model builder and the tests read that state piecemeal, and it is hard to tell which fields describe the screen and which are launcher logic. I want the screen's state held together as one unit on the launcher. Behaviour must not change: same screens, same log lines, same notes-once handling.

Right now the play path in this file writes straight into Launcher fields. These are screen, status, status_good, notes, notes_for_expansion, notes_then_play, confirm_text and confirm_kind. play_expansion sets status and switches to the main screen when the verdict fails. show_notes_once fills notes, logs which game's notes are shown and moves to the notes screen. show_vulkan_problem fills the confirm text and kind. The header keeps these next to window, frame, job and picker state. There is even a comment saying the picker's two flags are copies kept only for the screen model. That is the sign the screen's data wants its own home.

The header already includes screens/view/screen_state.h, so I am gathering the view fields into a ScreenState member named view rather than inventing a second grouping. Getters on Launcher would have been another choice, but the builder and the tests need plain read and write access, so a member struct keeps call sites simple. Some fields get nested names where that reads better. page_game, page_uninstall and page_whats_new become view.page.game, view.page.uninstall and view.page.whats_new. find_text, the update-all state and rows, the hover and dirty flags, and the picker flags move as well. selected_button leaves Launcher, probably to sit near the state it reads. The header also needs text_forms.h, which the new grouping probably relies on.

In this file the edit is mechanical. Each access becomes view.x, and none of the logic, order or control flow in these functions changes. selected_game, vulkan_result and options stay on Launcher because they are not screen state. The log line in show_notes_once must still pick "Quillmoor" or "Korvath 3" from view.notes_for_expansion, which is set before the call in both play and play_expansion. The builder, the screenshot sample setup and the other users of these fields have to follow the rename, and I need to look for any caller I miss.

The tests should pin down that behaviour is unchanged under the new names. Notes show once per distinct text, with view.screen and view.notes_then_play following whether they were shown. The notes page comes first, and OK then starts the game and sets view.status to "Starting Korvath 3...". A failing Vulkan check puts up the confirm screen with the vulkan kind and the advice text.